The fuzz check that compares the written keyword list with the ranks fails whenever a rank holds a character that CP932 cannot represent. The keyword file is CP932, so such characters come back as the substitute mark. The check should expect what actually gets written, so fuzzing stops reporting false failures.

Right now, when Counts.Ranks is positive, the fuzzer checks that Counts.Ranks equals Ranks.size(). It checks that Keywords has at least that many entries. Then it requires the first Ranks.size() keywords to equal Ranks exactly. That equality assumes the keyword file stores every string losslessly. It does not: the keyword file is CP932. If a rank came from an undecodable byte in the rank file, or holds any character outside CP932, it is written as the substitute mark. Reading it back then gives a different string, and the check fails even though the program behaved correctly.

My fix is to build the expected list by sending each rank through the same conversion: Cp932Encode, then Cp932DecodeLenient. I compare the keyword prefix against that list instead of loosening the check or skipping non-CP932 ranks. This keeps the test strict for every rank that does survive the conversion. The comparison is only as sound as those helpers, so I still need to check that Cp932Encode substitutes the same mark the writer uses. I also need to check that the lenient decode keeps that mark as it is, rather than dropping it.